The tool windows opened from the menus (the layout inspector, the clear-designated-rows window, the position incrementer and similar) can open behind the main window, on another screen, or under an open modal dialog. They should stay with the main window, open on its screen, and stay reachable above it.

Today the inspector, delete-rows and position-incrementer handlers each call quintora::showInFront on the window's instance. That shows the window and brings it forward, but it does nothing about which window owns it. The other handlers are just as uneven: some use a local makeVisible template, some call show() and raise() by hand. So a tool window is a free top-level window. It can open under the main window, land on the wrong screen, or be hidden behind a modal dialog that is already open.

I'll route every one of these menu handlers through a single helper that makes the window's owner the active modal widget, or the main window if there is none. The helper keeps the window's own flags and its position if the window has already been moved, then calls showInFront. The menu handlers here only need to include the new header and call it. One thing to watch is not re-parenting a window to itself or to one of its own children. A test should check that each window's owner after opening is the modal or main window, and that a moved window keeps its position.